The grid cells on the form are read and written through bare flat arrays such as Text1, Text2, Percent, Padloc and Pdloc. Callers compute indices like 3*row, 6*row+h-1 and row+6 by hand. This is easy to get wrong and hard to read. Code and tests should address a cell by its row and by its meaning: which pad colour channel, which chart point, which colour index.

Today every caller does its own index arithmetic on the form's arrays. A pad's red, green and blue are Text1[3*row], Text1[3*row+1] and Text1[3*row+2]. Chart cells are Text2 and Percent at 6*row+h-1, with h counted from 1. The row's chart text is Padloc[row], and the computed colour index is Pdloc[row+6]. ColourConversion, the colour sampler tests, the chart-saving tests and this view test all repeat these offsets. The view test still checks its grid cells against form().Text1[3*r] and form().Text2[0].

I am adding row-based accessors to Form1: PadColour(row, Channel), ChartValue(row, point), ChartColourIndex(row, point), ChartText(row) and ColourIndex(row). They return references, so assigning through them works. I keep the existing cell names in the grid, so Cell("Text1(...)") lookups stay as they are. Chart points stay 1-based, so Text2[0] becomes ChartValue(0, 1). Then this test only swaps the expected-value side. It should still show that grid cell Text1(3r) matches the red channel of row r, and that Text2(0) matches the first chart point of row 0.